When taking a folder's lock fails, the error gives only the bare system reason, such as a busy or refused lock. It does not say which folder or what was being attempted. Each platform also releases the old lock and builds its own "Not a regular file" error in several places. Lock failures should read as a failure to lock a named folder, the same way on Linux and Windows. IsBusy must keep working, and "Not a regular file" should be one shared error on each system.

Today FolderLock::Acquire and AcquireWithLockFile are written separately for each system. On POSIX, each starts with Release(), then opens and flocks the folder, or falls back to the lock file. The status returned is only ErrnoStatus or the literal "Not a regular file", with nothing naming the folder. On Windows, Acquire just forwards to AcquireWithLockFile. I want one place that gives up the old lock and adds the context "lock" plus the folder to any failure. So the public Acquire and AcquireWithLockFile become the shared entry points, probably in a common source. Each system then supplies private TakeLock and TakeLockFile, which assume no lock is held on entry. The POSIX fallback must call TakeLockFile directly, not the public AcquireWithLockFile. Otherwise it would release a second time and wrap the message twice.

The "Not a regular file" status is also defined privately in two move sources and inlined elsewhere. I'll declare NotRegularFile once in the system header and define it in each system's file-ops source: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows. Then the lock, CheckRegularFile, FlushFile and the Windows log code all use it. IsBusy still needs a look, to confirm it checks the error code and not the message text, since wrapping changes the message. Tests should check three things. A held lock still gives IsBusy true, with the folder named in the message. A lock path that is not a regular file yields "Not a regular file". Acquiring again after success still replaces the old lock.